When a guided precision test finishes, the user can open the PDF report, but there is no way to see that gauge's earlier history (its logbook entries) from the test screen. To compare the result with past tests or service events, they have to leave the test and look the gauge up somewhere else. The finished test should offer a "Gauge history" action next to the report action. It should open the tested gauge's history beside the test and appear and disappear together with the report action, so past results can be checked while the current one is still on screen.

The guided precision test frame shows a single report button once a test has finished. ReportButtonShown sets its caption to text id 605, PlaceReportButton centres it horizontally in DisplayPanel at rowsHeight_ + ReportButtonGap, and the same function toggles its visibility. There is nowhere to reach the gauge's logbook from this screen. The connection frame is getting its own history button that calls ShowGaugeHistory from the GaugeHistoryWindow header, and the test frame should offer the same thing.

I'll add a HistoryButton to DisplayPanel, built with MakeButton and the same fixed size as the report button (ReportButtonWidth × ButtonHeight). I'll use caption text id 1000, the same id the connection frame uses, which the connection test expects to read "Gauge history". Keeping the report button centred, as it is now, and putting the history button to its right with a small gap keeps the report button's position the same. Centring the pair would move it. The history button could run past the right edge on a very narrow panel. That probably can't happen at real frame sizes, but I'll check it in the resize path. PlaceReportButton is already called from ReportButtonShown. I should confirm it also runs after a resize, so the history button follows the report button.

For the serial number, the connection frame falls back from KnownGaugeSerial to GaugeSerialNumber and converts it with Latin1Text. The test frame already holds the tested gauge's record through sequence_.Record(), so I'll pass gauge.serialNumber from it directly. That is the gauge the test is actually about, even if the link changed afterwards. I'm assuming that field is already a QString. If it is a std::string, it needs the same conversion. I'll pass window() as the parent so the history opens beside the test and is owned by the top-level window.

Visibility goes with the report button: hidden at construction and shown or hidden in ReportButtonShown. Its caption is set both there and in Translate, so a language change refreshes it. The header needs the new slot and member. A test should finish a guided test, check that the history button is visible next to the report button and to its right, click it, and check that a GaugeHistoryWindow child opens for the recorded serial. It should also check that hiding the report hides the history button too.